The test for how postings reach the period totals still covers a run that does not know its account natures. In that case a nature-1 row and a nature-2 row for the same account under the same item and period are summed into IMP1 (3.75 instead of 1.5). Account natures should always be part of the run, so a posting lands only in the total of its own nature. The test should pin that behaviour alone and stop treating the "natures unknown" sum as correct.

Today postingMatchesItemAccountPeriodAndNature is data-driven through a _data function with two rows. When the nature flag is true, it passes a NatureConti holding key 6501 with nature 1 to BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo and expects IMP1 for CZ in period 2 to be "1.5". When the flag is false, it passes nullptr and expects "3.75", the nature-1 and nature-2 rows added together. The other checks are the same in both rows: IMP2 stays Null, period 1 stays Null, and the filter ends as TIPORECORD = 'C'.

The problem is the second row. It treats a null nature map as a supported input and records mixing the two natures as correct. If every run now carries its natures, that branch describes a case that should not occur, and keeping it in the test would lock the mixing in place. I drop the _data function and its slot declaration, remove the QFETCH calls, always pass &natureConti, and compare IMP1 with the literal "1.5". The rest of the test stays as it is.

I could keep the data-driven form with only one row, but a single-row table adds nothing. The comment about key 6501 having nature 1 moves into the test's own comment, so the expectation still explains itself. I also need to check whether the function itself still accepts a null pointer and has a fallback that sums all natures. If it does, that fallback probably goes too, or it needs its own decision. The test should not be the only place where that path stays alive. Any other callers that might pass nullptr need a look as well.

What the test must pin down is this: with CZ known as nature 1, only the nature-1 posting (1.5) lands in IMP1, and the nature-2 posting (2.25) under Y in period 2 does not reach IMP1. IMP2 stays Null. A posting for CZ under another item and one for an account outside the tree leave period 1 and the other totals untouched. The filter must still come back as TIPORECORD = 'C', so the function cleans up the recordset state after it runs.